When a note's save fails, the note itself gives no sign: the user can go on typing with no hint that the text is not on disk. Each affected note should show a visible mark whose tooltip gives the reason, and the mark should go away once saving works again. Titles containing "[*]" should also be kept and shown exactly as typed.

Right now the Stickie only tracks whether its text is dirty, in m_documentEdited, and has no notion of a failed save. Its title() just returns windowTitle(). The app side is gaining a per-controller save result (reportSaveResult) and tray warnings through savesFailing and savesWorkAgain. The tray message tells the user the affected notes are "marked red", so each window needs its own mark. I'll store the reason as a string, not a bool, so the tooltip can explain the failure, and treat an empty reason as "clear the mark". I'll put the mark on the title strip, probably so it stays visible when the note is folded.

I won't reuse Qt's window-modified machinery for this. It is tied to the "[*]" placeholder in the window title, and Qt probably rewrites that placeholder, which would also change user titles that contain "[*]". So I'll keep the title verbatim in m_title, with a setTitle that still needs to update the strip, and callers that now use setWindowTitle still need a look. Tests should pin down four things: setting a reason shows the mark with that tooltip, an empty reason hides it, unsavedReason() returns what was set, and a title with "[*]" round-trips unchanged through title().